The merge-window test that refuses lines which are not free or lie inside a question builds its expected message-box texts by wrapping a `_w` literal in `W(...)`. That is noisier than it needs to be. Expected texts should be written as plain strings, with the same wording, so the test is easier to read and matches the other tests.

Today the test runs MERGETEST on {"A", "B"} and expects it to fail. It compares the collected `boxes`, a vector of std::string, against two Cyrillic messages. Each message is spelled as W("…"_w), a wrapped conversion, even though all the comparison needs is a std::string of the right bytes. I want to replace each with a single `_s` literal that yields std::string directly. Other test files are being tidied at the same time, so this brings the file in line.

The risk is encoding. The `_s` form must produce exactly the bytes that W(_w) produced, which are the bytes the box recorder captures. Otherwise the comparison silently changes meaning. I still need to check how `_s` is defined and that it is in scope in this file. The test should keep pinning down the same things: the merge is refused, the two messages come in this order ("Вставлять только на свободную строку", then "Вставить внутрь вопроса нельзя"), and d.faults() stays empty.